When a cartridge posts several music requests in one frame, only the last one counts. A play followed by a pause in the same frame loses the play, so "start this song paused" cannot be expressed. Also, when there is no audio device, a play request reports as failed, as if the song itself were broken. Games then react wrongly, for example by dropping a user's chosen song. The requests of a frame should take effect in their order. A missing audio device should be reported apart from a bad song, and the header documentation should describe both behaviours.

Today `post` exchanges the mailbox's single command byte for the new command. Anything posted before the host serves the mailbox after the draw is simply overwritten, and the header does not say so. `qvn_music_status` returns QVN_SONG_FAILED when the host's failed-request field matches. Otherwise it returns QUEUED for the newest, unstopped request and ENDED for the rest. The header lumps "no audio device" into FAILED. The folding itself belongs in the posting code. I make it fold the waiting command with the next one, and it needs a play-paused command from the host side. The header is where the promise to cartridge authors lives: requests of a frame act in their order, and a play then a pause starts the song paused.

For the status I add QVN_SONG_NO_AUDIO with value 5, so 0 to 4 keep their meanings. The host answers a lack of audio by writing a no-audio marker into the mailbox command byte. So status reads that byte for the newest request, and only if that request is not stopped. Older requests still read as ENDED. FAILED now means only that the song is missing or would not load, and it shows once the host has tried it. I also want the QUEUED text to admit that a large song loads beside the frame loop and may take a few frames, so games do not treat a long QUEUED as a hang.

Tests should pin down the fold table. Play-pause gives play-paused, play-resume gives play, and stop-pause and stop-resume stay stop. A pause or resume that lands on the no-audio marker posts as it is. Status should read NO_AUDIO only for the newest, unstopped request. Game code that treated a failed request as a bad song needs a separate path for NO_AUDIO, so a user's song choice is not thrown away.